The image library can only load, save and probe images through files on disk. Callers that already hold an image in memory, such as a network download, a database blob or an archive entry, have to write it to a temporary file first. Callers that want encoded bytes have to save to a file and read it back. PNG is also missing from the supported formats. I want PNG added, and I want loading, saving and probing to work directly on memory. The memory versions should give the same pixels, bytes, statuses and limits as the file versions, so callers can switch between them freely.

The public header covers BMP, JPEG, Sun raster, netpbm and TIFF. Its comments refer to "the five formats". Every entry point works through a name: ZAVLoadImage and its UTF-8 form load from a file, ZAVSaveImage picks the format from the name's extension, and ZAVProbeImagePath reports format, size and channels for a path. PNG is being added as a sixth format, so the format lists and the "five" in the ZAV_FILE_UNKNOWN_FORMAT and ZAV_FILE_UNKNOWN_EXTENSION comments need updating. The load comment should say "the first bytes" rather than "the file's first bytes", because the same rule will now apply to memory.

I'll add three memory entry points beside the path ones, plus a matching free function. Loading takes a pointer and a size_t length. That means the header needs stddef.h next to stdint.h. A null pointer counts as no bytes, whatever the size, so callers can pass an empty buffer without special handling. Inside the component, CallerBytes turns the pair into a span, and a MemorySource feeds the same probing and decoding path that files use. That shared path is what lets the header promise identical formats, results, statuses and limits.

Saving is the harder design question. The library could ask the caller for a buffer and report the needed size in a second call. That means encoding twice or caching between calls, and the final size of JPEG or PNG output isn't known ahead of time. Instead, the library allocates the block, returns it through uint8_t** and size_t*, and the caller frees it with the library's own free function. I won't just tell callers to use free(): across a DLL boundary the C runtimes may differ, so the block has to go back through the library. The C wrapper calls std::free, and freeing NULL is a no-op. The format is named the way extensions are ("jpg", "png"), with no dot and case ignored, so it reuses the extension table that file saves already use.

For failures, the contract I'm documenting says *bytes is NULL and *size is 0, with the reason in ZAVGetFileStatus. The wrapper clears both outputs itself when obj is null, because in that case the component never runs to clear them. The save quality still comes from the object and still only affects JPEG.

The memory probe mirrors ZAVProbeImagePath. It reports channels as 1 for gray or bilevel and 3 for colour. The probe outputs are written only on success, and null output pointers are refused with ZAV_FILE_NO_RECORD. I'll move the output filling into a GiveProbe helper so the path probe and the memory probe can't drift apart. The format string comes from a static literal, so the pointer stays valid.

Tests should pin down several things. Loading bytes from memory must match loading the same bytes from a file, pixel for pixel and status for status, including corrupt and truncated inputs. A memory save must produce exactly the bytes a file save writes, for every extension including png. A null pointer must behave like an empty file. A failed memory save must leave the output pointer NULL and the size 0, including when obj is null. Freeing NULL must be harmless. PNG itself needs round-trip checks against netpbm across colour types and bit depths, including interlaced images with odd sizes.